The bitmap resampler defines its own bitmap info header struct and its own public 24-bit row-size helper, duplicating what the project's shared bitmap math code already provides. Any file that includes both risks a clash of definitions, and the two row-size formulas can drift apart. The resampler should use the shared header type and the shared row-size arithmetic, so there is one definition of each. Its public interface should shrink to the resampling functions and the 24-bit header builder. Its tests should keep passing with identical results.

The resample header currently declares a full BITMAPINFOHEADER with default member initializers. It also exports BitmapRowSize24, computed as width × 3 plus 3, masked to a multiple of 4. The shared bitmap math header probably already has an equivalent struct and a general BitmapRowBytes(bits, width). Keeping both invites redefinition errors and two sources of truth. I will include the shared header and drop the local struct and the public BitmapRowSize24 declaration. In the implementation, I keep BitmapRowSize24 as a small helper in the anonymous namespace that calls BitmapRowBytes(24, width). That way the resampling code that uses it does not need to change, while nothing outside depends on it.

One subtlety is that the shared struct may not default-initialize its fields the way the local one did. So MakeBitmapInfo24 should set biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant to zero explicitly, not rely on member initializers. Whether the builder already zeroes the struct when it declares it still needs a look. Setting the fields explicitly makes the result independent of that.

The tests call BitmapRowSize24 directly, both in their helpers MakeBits and At and in the halving test's output-size check. They need to use BitmapRowBytes(24, w) instead. The row-size expectations in HeaderAndRowSize, 4 for width 1, 12 for 4 and 16 for 5, tested a function that is no longer public. They belong with the shared helper's own tests, which I should check cover the 24-bit padding case. The header checks stay: biSize 40, the width, and so on. The 0xEE fill in MakeBits still matters. It keeps padding bytes distinguishable, so a resampler that reads padding as pixels would show up in the averaged values.